When I tick off a repeating item before its due date, the calculator often hands back that same due date. A monthly or annual item that is not yet due stays where it is, so the occurrence I just did comes straight back. Daily and weekly items, which count from today, can even land before the due date I finished. An item completed early should count for its current occurrence: the next date should be the first one after the existing due date, under every period's usual rules, including short months. The random "often" and "infrequent" periods should still count from now.

Today every rule in RecurrenceCalculator counts from the Clock's now. For the monthly rules, a due date that is still ahead is answered unchanged. That is why the current expectations have "by position in the future" returning 2003-06-03 and "annual in the future" returning 2004-01-01, each exactly the due date it was given. An item due exactly now under the by-number rule also comes back as itself. So completing early does nothing. The daily and weekly rules look only at the day after today, so an item due next week and done today can move to tomorrow, which is earlier than the occurrence that was just finished.

The cause is that the starting point is wired to now. I will give each rule an explicit `from`, defaulting to Clock::now(), so that existing direct callers and tests behave as before. Then nextDueDateForNode passes the due date itself as `from` when that date has not yet passed. The monthly rules keep "a due date after `from` is answered unchanged". With `from` set to the due date, that clause no longer fires for the node path, and the rule moves on to the next month. Another option is to strip the future-date shortcut out of each rule. But that changes what the rules mean when called alone, and it spreads the same decision across several functions instead of one.

The random periods are the exception. "Often" and "infrequent" are now plus a random number of hours, and moving them from a future due date would push them out for no good reason. They keep counting from now, and the test checks them against the same random-hours helper as before.

Edge cases follow directly. With a due date of Tuesday 3 June 2003 and completion on 30 May, daily gives 4 June, weekly gives 10 June, fortnightly gives 17 June, quarterly gives 3 September, semi-annual gives 3 December, annual 2004, and biennial 2005. By number gives 3 July, and by position gives 1 July, the first Tuesday. Short months must still follow their own rules when counted from the due date. An item due 31 January and completed on the 20th moves by number to 28 February, and it still reports "moved: 28 days, not 31". By position, that Friday is the month's fifth and February has only four, so there is no next date. The report then names the due date, "no next date after 2003-01-31 08:00", because that is now the starting point.

Other things need to change alongside. The Period enum moves into its own codes header, next to the reminder units, so the calculator header can include the clock and the codes without pulling in more than it needs. Test code that uses Period should keep compiling as long as it reaches the new header, but that is worth checking. The doc comment on nextDueDateForNode has to say that an early completion counts for that occurrence.

For the tests, I rename the two "in the future" rows to "completed early" and give them the following occurrence. The by-number row for an item due this instant now expects 20 June. A data-driven test fixes now at 30 May and checks every period against the 3 June due date, with no errors reported. A separate test covers the short-month cases and the exact error messages they produce.